The test helper that runs a single entry writer reports the writer's outcome twice: once on its own and once inside the result the writer returned. The two copies can drift apart, and test authors cannot tell which one is authoritative. We want the run record to hold the writer's result exactly as it was returned, with a single outcome, and every writer test reading that one value.

Today WriterRun carries an EntryOutcome field named outcome next to an EntryResult field named result, which also has an outcome. Most writer tests check run.outcome, while the image-bounds test already reads run.result.image. Because the outcome is stored twice, a test can pass against the copy while the result the writer really returned says something else. I am dropping the separate field and keeping only result, with a note that it is what the writer returned. That way each assertion reads run.result.outcome and looks at the writer's real output. I could keep both fields and assert that they match, but that keeps the redundancy the change is meant to remove. RunWriter probably fills the old field today, so it needs a look to make sure it now only stores the returned result.

In this file the CopyRaw tests change over to run.result.outcome. That covers the complete copy across the size list, including 0, 1024, 1025, 128 KiB and 300000. It also covers payloads cut by the end of the archive and a start position of 1000 in a 100-byte archive. These still expect kComplete or kTruncated. Their checks on the output bytes and on the scanning position stay the same. The image writer tests and the bounds test need the same rename. Those files are also taking up a shared Shape helper and a shared scratch-dir header, so their duplicated local Shape definitions go away. Once everything compiles, no reader of the old field is left anywhere.